The plug-in is about to keep hold of some of the editor's controls and the plug-in menu's texts. When the editor window closes, those controls go away, but nothing stops the plug-in from reaching them later. After a close, it should hold no control references, while the menu texts should carry over to the next open.

Today `OnUIClose` does two things. It stores false into `mEditorOpen` with release ordering, and it cancels `mUpdateCheck`. The class is gaining an `mEditorLinks` member of type `KelvadruneEditorLinks`. By its header comment, that member stores the editor layout's controls "while the editor lives" and also the menu's texts. Once the editor is torn down, any control pointers kept there would point at destroyed objects. So the close hook is the right place to drop them, next to the existing flag store and the update-check cancel. I call a narrow `ForgetControls()` and not a full reset, because the texts are meant to outlive one editor session and only the controls are tied to its lifetime.

The command paths for load and save preset only act when there is an editor. That guard probably covers commands that arrive after close, though I still need to check any other code that reads the links. A test should open the editor, close it, and reopen it. It should then check that the preset bar and the plug-in menu still work, and that nothing touches controls from the old session. While here, I also split the one-line `GetHostDisplayName` body across lines for style, with no change in behaviour.